The alerts configuration exposes a recover-beats setting, but the engines built for supervising peers never receive it, so recovery still behaves as if it were unset. Both engine setups should honour the configured value, so operators can control how many healthy beats count as recovery.

There are two engine builds inside buildEngine, one for the master and one that supervises peers. Each fills an options struct with Interval, Missed, RepeatEvery, Logf and Now from the config and the clock. Neither one copies cfg.Alerts.RecoverBeats. Because of that, the value a user writes in the alerts section probably has no effect, and the engine uses whatever default the options struct holds. I will set o.RecoverBeats in both places so the two paths stay consistent. I will cast the value to int, as the peer path already does for Missed. Only setting it in one path would leave the other path silently ignoring the config.

Other files still need a look. If the options struct has no RecoverBeats field yet, it needs one, and the engine has to actually use it when it decides that a peer has recovered. The config type also needs Alerts.RecoverBeats, and a value of zero needs a meaning. A test should build engines from a config with a non-default RecoverBeats. It should then check that both the master and peer engines need exactly that many good beats before they report recovery.